Today `--status` (text and `--json`) says nothing about a run that is in progress. It also cannot tell a run that is still going from one whose process died without finishing. While the first run is still working, it even reports that there are no runs yet. The status should name the run under way: its start time, its process, and how many of the declared clocks it has visited so far. Once that process is gone, it should say instead that the run did not end. The exit status should stay that of the last run that ended.

Right now `noteRunStarted` writes the under-way note as a plain history line. That is the run report with its status cleared, and nothing in it says which process wrote it. `unfinishedRun` reads the note back into a `RunReport`. So a reader can tell that a run started, but not whether it is still going or whether its process died partway through. That difference is exactly what the status output needs to report.

My plan is to keep the note's first line as the report JSON and add a "pid" key holding `getpid()`. I'll build it with `reportJson` plus that one field, not through `historyLine`. `reportFromHistoryLine` should then still accept the line, since it probably ignores keys it doesn't know. A new `runUnderWay` reads the note and returns the report, the pid, and a liveness flag. Errors while reading, an empty file, or a line that won't parse all give nullopt. A missing or non-integer pid leaves the pid at 0 and alive false. To check liveness I'll use `kill(pid, 0)`. It counts as alive on success or EPERM, because EPERM means the process exists under another user. I'll only make that call for a pid that is positive and no larger than the `pid_t` maximum, so a huge stored value can't wrap around into 0 or a negative number and signal a process group. PID reuse can give a false "alive", and I accept that for a status display.

The status side gives each terminal's "left" a nullable form, so `TerminalReport::left` becomes an optional. That means `terminalJson` should write null when it is unset, and `terminalFrom` should only set it from an integer field instead of defaulting to 0. With this, older lines that lack the field read back as unknown rather than zero. `statusText` takes the optional under-way note and prints it first. `underWayJson` adds an "under_way" object, and the header documents both.

A test should write the note from the test process and expect "Corrida en curso" with "proceso <pid>" and "1 de 3 relojes visitados". With no history it should still exit 1 and not claim there are no runs. With history ending at status 0 it should exit 0. Then it should swap the pid for that of a reaped child and expect "Corrida sin terminar", with running false. Finally, once the note is removed, under_way should be null.